Today a JPEG file that simply ends early is always "finished" by the library: the decode carries on past the end, fills in the missing picture, and succeeds marked truncated. For a tiny file claiming a huge progressive frame, that means allocating and walking gigabytes of coefficients for a picture nobody keeps. Such hostile files should fail quickly as damaged, before the frame is held. A sequential file cut mid-scan should still keep the rows that came, black below, marked truncated. Callers also need a way to stop a running decode, full or scaled, which then fails with "stopped".

Right now JpegEmitMessage treats JWRN_JPEG_EOF as the one warning that is not damage. It sets hit_end, and from then on it ignores every later warning. The library keeps going and finishes the picture from the end marker our source manager puts in for the missing data. So "baseline cut" and "progressive cut" both succeed today with truncated set. For a progressive file this is the expensive path: the whole coefficient buffer for the frame is allocated, and every remaining scan is passed over before a single row comes out. A file of a few bytes claiming a 16384-square frame with three components costs gigabytes and seconds.

My plan is to make the end of file end the decode at once, the same way every corrupt-data warning already does. What happens next depends on whether output had started. I'll track that in the job with output_started and rows_done. If rows had come out of a sequential file, DecodeJpegInto keeps them, leaves the rest black, and sets truncated with "Premature end of JPEG file" in error_detail. If no rows had come, the decode fails with "photo is damaged" and the library's words. I could instead cap the declared frame size or the file-to-frame ratio. But a cap would reject large legitimate pictures, and it does not address the root cause, which is going on after the data is gone. Stopping at the end marker keeps good files intact.

There is a second way in: a progressive frame with ten full-size components can still ask for a huge buffer before any scan breaks off. For that I'll set the library's max_memory_to_use to what four full-size components of the frame would need. The library then raises JERR_NO_BACKING_STORE, and JpegErrorExit maps that code to a readable message instead of the library's backing-store text. I'll also add props.stop. It is read between rows and between the steps that read the scans of a multi-scan file, so a caller can abandon a long decode. The scaled decode reads it from the picture it fills. The header comments on Decode and DecodeJpegScaled have to describe all of this.

Edge cases to handle carefully. A progressive file cut anywhere now fails, because its rows come out only after the scans are read. So the "progressive cut" case in the damage table flips to failed with "photo is damaged". The decode test that used to compare a truncated progressive file with plain libjpeg has to change too. The segment-skipping test that compared our error text with plain libjpeg's should now expect our damaged text and "Premature end of JPEG file". Harmless JFIF-revision warnings must still pass through, so HarmlessJpegWarning joins the decompressor-only check.

In this test file I'll pin down three things. First, the hostile cases for both the full and the scaled decode. A checked-in regression fixture (a 16384-square progressive frame with a hundred empty DC scans) fails with the premature-end-of-data-segment detail. One empty DC scan with no end marker fails with "Premature end of JPEG file". Ten full-size components fail with the memory text and an empty detail. In each case HasDib stays false, which shows no picture was allocated. I'll also check that the fixture still equals what HostileProgressive(16384, 16384, 3, 100, true) builds, so that if the fixture's shape changes it is noticed. Timings belong in benchmarks, not here.

Second, the stop request. For baseline and progressive noise files, I'll run each with stop unset and then set. The decode result should equal the negation of the stop flag, and error_text should be "stopped" exactly when the flag is set. I'll run this for both Decode and DecodeJpegScaled. The atomic header comes in for this, and the test-support header for reading the fixture.